The Mail Alerts tab in Preferences needs a Play button that previews the chosen mail sound. It should play the same sound a real mail alert would, whether that is a program sound or a chosen file. Today the only code that plays a mail sound sits inside the refresh worker's environment, so the tab cannot use it.

Right now `WorkerEnvironment::PlayMailSound` calls `PlaySoundA` with `Ticker().instance`. A resource sound gets `SND_RESOURCE | SND_ASYNC`, a file sound gets `SND_ASYNC`, and a sound of any other kind plays nothing. That code is reachable only through the feed-pass environment, so a settings page can't play a sound without going through a pass. I'm moving the body into a free `PlayMailSound` in this file, declared in the worker header, and the override becomes a one-line forward to `::PlayMailSound`. That keeps one place that knows how to hand a `MailSound` to the system. The other option was to repeat the `PlaySoundA` calls in the tab, which would let the two copies drift apart.

Choosing the sound has to be shared too. The file-versus-index logic moves out of `DecideMailSound` into `ChooseMailSound`, so the button and the worker resolve the settings the same way. An index other than 0 or 1 still yields a `MailSound` that plays nothing. The header now needs the parser header for `MailSound`. Tests should check `ChooseMailSound`'s mapping, including a null file name becoming an empty name. They should also check that the Play button works with the file choice and with either program sound.